Every frame the video component turns into a BMP goes through a format conversion and Qt's generic image writer. Both run on each frame, and the JPEG-to-BMP step is a hot path. The BMP frames should come out faster. They must still be standard 24-bit files that keep every pixel exactly, whatever format the camera or the decoder hands over.

Right now `QtVideoComponent::toBmp` converts each image to `Format_RGB888` and saves it through a `QBuffer` with Qt's BMP writer. That means a full pixel conversion and a generic encoder pass on every frame. The decoders and the camera usually give 32-bit RGB32 or ARGB32 images. I can read those scanlines directly as `QRgb` and write the 14-byte file header, the 40-byte info header and the bottom-up BGR rows myself. Other formats get converted to RGB32 first. A null image yields an empty frame, as a failed save did before. I'll add a benchmark of decoding alone so the cost of the whole step can be compared against it.

Writing the format by hand makes layout mistakes likely. The riskiest parts are row padding to four bytes, the bottom-up row order, and channel order. The test should use a width of 7, so each 21-byte row pads to 24. It should expect the file size to be 54 plus 24 times 3. It should load the result back through Qt's BMP reader and compare every pixel for RGB32, ARGB32 and RGB888 inputs. Using distinct per-pixel colours catches swapped channels or flipped rows.